Our item writer and run-length packer accept only 32-bit elements. Layouts that hold three or four byte items per pixel therefore have to be widened into a uint32_t copy before they can be written as 8-bit items. We want bytes written and packed directly, with output identical to the same values passed as elements, both plain and packed.

Right now WriteItemsOfKind, WriteLine and b_LineFitsItsKind take only const uint32_t*. WriteRunLengthPackets and its run and literal scans also work only on 32-bit pixels. A byte source needs its own copy into uint32_t first. I plan to template the writer on the item type. WriteLine then keeps the SSE2 four-at-a-time path only for k32 with 4-byte items, and b_LineFitsItsKind returns true for bytes, since a byte always fits the k8 digits. This is better than a separate byte writer because it keeps the line and chunk logic in one place. For packing, the byte packets hold at most 127 items, so plain scans are short enough. The packet gathering code then calls WriteSourceItems overloads to reach either WriteItems or the new WriteByteItems.

The test helpers need a byte path. I'll fold them into a single ItemText that takes either a pixel pointer or a byte pointer. The test should compare byte output with element output for both plain and packed text. It should run at lengths 0, 1, 2, 3, around 14 (the k8 line length), 127/128/130 (the packet limit), near a chunk boundary, and over the full buffer. The data should mix short repeats and long runs, with small values at some positions.